When a picture request names a FIFO, the run stops and waits forever: nothing reports it. A picture cannot go to a pipe, so the run should refuse that name when the outputs are opened, with the usual open-failure report naming the picture's unit and file. Separately, the yearly trumpet picture should be able to mark years that the profile only partly covers, such as "2008 (partial)", and show the dates they run between.

PicturesOutput::open walks the requests, checks whether each name exists and prepares the file, and the picture is opened again later to draw. A FIFO opened for writing blocks until a reader appears. Two separate opens would need a second reader, so the run hangs. I could keep one handle open through drawing, but the plot code probably works by file name, so I won't try that. Instead I check each name with the platform helper before the existence check. A pipe then returns kCondOpenFailure with unit kFirstPictureUnit + k, the name, and a plain message. A short comment records why. Regular files, including ones opened for append, keep the current path.

The pass no longer gives a Step separate minutes and a calendar year; it gives one stamp from step_stamp. So step() takes its seconds from step.time.minutes, and trumpet_step gets the whole stamp so it can tell partial years. The section and series calls are otherwise unchanged. Tests should pin down that a FIFO request fails at open and does not block. The trumpet SVG should carry "2008 (partial)" and the partial-years date range.